The month-lock rule lives in the voucher editor's header, so code that writes vouchers has to include that editor header just to ask whether a date falls in the locked month. The rule belongs with the shared core settings, where every voucher writer can reach it.

Right now this header declares MonthLockAllows next to the voucher date helpers. The rule is true when gLockedMonth is below 1 or above 12, or when the date's month equals it. Other code that writes vouchers, not only the editor, includes the vouchers editor header just for this one check. That makes those writers depend on the editor, which is the wrong direction. I move the declaration and the body, unchanged, to the core header that holds the data-folder paths and reads gLockedMonth's neighbours. There it sits beside SharedSettingsPath, and that header now needs QDate. The writers then drop their include of the editor header. CheckVoucherDate still calls MonthLockAllows, so its source file needs to reach the core header, which I still need to confirm.

I also drop the include of core/VoucherSums.h here, since nothing left in this header seems to need it. Any file that got VoucherSums through this header needs a look, because it may have to include it directly. The lock is still read live each time the rule is asked, so nothing changes in behaviour. A test should pin the rule: 0 and 13 allow any date, a matching month allows the date, and a different month refuses it.